In watch mode, rebuilding a large document still builds each of its pages and raw views as one string in memory. The regular build can already handle large documents without that. After an edit, a big document in watch mode can therefore use far more memory than the normal build. Watch mode should write large pages the same way the regular build does, with the same bytes on disk. Open browsers should still reload only when a page's text really changed, and no temporary page data should be left behind after a rebuild pass.

Today `watch_build_document` calls `document_pages` with only `DOCUMENT_DIAGNOSTICS`, so every page arrives as a whole `texts->page` and `texts->raw` string. `watch_write` hashes that string with `XXH3_64bits`, compares the hash with the remembered one (or with `watch_file_hash` of the stored file on the first pass), and hands a one-element `StringList` to `page_writer_add`. That works, but for a large document it is exactly where memory blows up. The piece form already exists as `PagePieces`, with a "before" list, spooled content and an "after" list, and `page_manifest_write_pieces` already consumes it. Watch mode just never asks for it.

My plan is to request `DOCUMENT_PAGE_PIECES` as well and let `watch_commit` tell a spooled page from a plain one. It does that by checking whether `texts->page_pieces.before.first` is set. `watch_write` gains an optional `PagePieces*`. When it is given, the hash comes from the pieces and the page goes to `page_writer_add_pieces`. Otherwise the old string path stays. The raw view gets the same treatment through `texts->raw_pieces`, and it is still skipped when `site_has_output_path` says the site owns that path.

The hash must be exactly the XXH3 64 of the joined bytes. If it is not, stored pages from the first build would never match, and every large page would report as changed on every pass. The streaming hash in `page_manifest_write_pieces` already computes this. I'll lift it into a shared `page_pieces_hash(page, bool* read)` in the pieces module and have the manifest call it, so both sides agree by construction. I could join the pieces with `page_pieces_join` and hash the string instead, but that defeats the purpose. In watch mode I pass no `read` flag. If the spool can't be read back, the hash is of whatever was read, or 0 when no state could be made. `h += h == 0` turns 0 into 1, so the worst case is probably a spurious reload, not a missed one.

Lifetime is the delicate part. The page writer probably works asynchronously and reads the pieces later, but those pieces belong to the document's build memory and spools. So when `watch_commit` wrote anything from pieces, it must call `page_writer_drain()` before returning. Draining once per pass would be too late, because the spools are closed right after each document commits. A new `watch_built_done` then walks `built->pages` and calls `page_pieces_close` on every entry whose `shares` flag is unset. A shared entry is probably closed through its owner, and closing it twice would be wrong. The walk covers pages skipped because another document owns them, so their spools go too. It has to run after commit on both paths, the single-document inline case and `watch_commit_slot` in the threaded batch.

I still need to check whether anything else in watch mode reads `texts->page` or `texts->raw` directly for a large document. With pieces requested, those strings are probably not the full text anymore. I also need to confirm that `page_writer_drain` is safe to call from the commit slot callback while other documents are still building.

Tests should check four things. A large document rebuilt in watch mode writes byte-identical page and raw files to the regular build. Touching it without changing its output triggers no reload, which means the piece hash equals the stored-file hash. Changing it does trigger one. No spool files remain after a pass, whether the work ran inline or threaded. A page owned by another document must stay untouched while its spool is still released.